Usage errors from ondrel-cli subcommands do not all look the same. The fetch command prefixes them with "fetch:" instead of "ondrel-cli fetch:", and each command prints its own usage line from its own code. Every usage error should share one format and one source, so that messages stay consistent.

Right now parseEngineOptions has a usage lambda that writes "ondrel-cli <command>: <message>" to std::cerr. It then walks commands() to print the matching usage line and returns std::nullopt. The text-command parser and the fetch command each have their own private usageError. Fetch even writes just "fetch:" and hard-codes its usage string. Three copies have drifted apart. I'll pull the engine version out as a shared usageError(command, message) next to commands(), returning exitUsage. The engine lambda stays as a lambda, because it must still return std::nullopt, not the int. It just calls the shared helper and ignores the exit code.

The lookup through commands() means a command name that is not in the table prints only the message line. That is fine for these callers, but each command's usage text in the table should probably be checked against what was hard-coded before. With the output gone from here, <iostream> can go. The text parser passes syntax.name. In fetch, the other cerr messages should also gain the "ondrel-cli fetch:" prefix. Tests should check the exact stderr text and the exit code for one unknown-option case per parser.